The command-line tracker drives detection through process-wide globals. It sets a current camera, resets a global pattern store and a global marker history, and passes a bare threshold to arFindMarkers. Now that detection keeps its state in a tracker context it can create, the tool should use one. It should also accept the same tracking settings the shared tracking options offer, not only its own --threshold, and list them in --help. A frame that detection rejects should still count as a frame with no markers, but the reason should go to stderr. A pattern that fails to load should say why.

Today morun-track keeps a `Tracker` struct holding the options, the loaded calibration and the last frame size. `useFrameSize` rescales the calibration and installs it with `arCameraSetCurrent`. `trackFrame` calls `arFindMarkers(frame, options.threshold, ...)` and then `arMarkerPose`. Undistorting corners reads `arCurrentCamera.distortion`. Stills mode calls `arMarkerHistoryReset`. Patterns go through `arPatternStoreReset` and `arPatternLoad`. All of that is global state. Detection now holds calibration, settings, patterns, history and working storage in an `ArTracker`, so the tool should own one and stop depending on the default context.

I'll rename the struct to `TrackRun`. It holds a `ArTracker*` that its destructor frees with `arTrackerDestroy`. `main` creates the tracker from the loaded calibration and the parsed settings, loads each pattern with `arTrackerLoadPattern`, and appends `arTrackerErrorText` when a load fails. A null result from `arTrackerCreate` gets its own message. The per-frame calls become `arTrackerFind` and `arTrackerPose`, and the corner distortion comes from `arTrackerCamera(tracker)`. Frames are now `ImageView`s: still images pass through `bgraImageView(image)`, and capture frames are tested with `frame.data` rather than as a pointer.

For the frame size, I'd rather not keep separate width and height fields that could drift from the tracker. I'll compare against `arTrackerCamera(tracker).width/height` instead. `arTrackerSetCamera` can fail, for example on a side beyond what labeling accepts, so `useFrameSize` returns a bool. A failure ends the image run with status 1. On the capture path it joins the `videoCapStart` failure, closes the video and reports that the capture did not start. A new size starting a fresh marker history is worth noting in the comment, since remembered corners belong to the old frames. Whether `arTrackerSetCamera` itself clears the history still needs a check in the tracker code.

The threshold option goes away in favour of the shared parser. `trackingOptionParse` runs first on each argument. A negative result is a usage error with exit status 2, and a positive one means the argument was consumed. The usage text splits into a head ending in "Tracking settings:", followed by `trackingOptionsUsage()`. This keeps the flags identical across tools instead of growing each tool's parser. I should confirm the shared parser still offers `--threshold` so existing invocations keep working. The `error` string moves up to the loop so that both the parser and `--frames` use it.

On detection failure I keep the viewer's behaviour: count becomes zero and the JSON line is still written. The reason now goes to stderr with the frame name, while stdout stays pure JSON. The frame name is dumped as JSON, so a capture index prints as a number and a path prints quoted.

Tests should check several things. Output for a still image with default settings matches what the global path produced. `--threshold` is accepted with its range error and exit status 2. `--help` lists the tracking settings. `--stills` forgets history between images, and images of different sizes rescale correctly. A missing pattern reports the tracker's error text. A rejected frame yields an empty marker list plus a stderr line.